In the resume_hooks namespace, the recursive one-period commands each spell out their ResumeHook the long way. These are ema, smma, dema, tema, kama, rsi and cmo on a single series, and dx, adx, adxr, plus_di and minus_di on high, low and close. Every entry repeats the command name three times across the final-state, resume and steps adapters, so a typo can pair one command's resume with another's steps and nothing flags it. I want these entries shortened so each command's name appears once, with identical behaviour. I also want a short note on what these hooks share.

Today each of these hooks is written out in full. For ema, the ResumeHook is built from st_x_n over compute::ema_final_state, rs_x_n over compute::ema_resume and sp_x_n over compute::ema_steps, with the trailing flag set to true. smma, dema, tema, kama, rsi and cmo follow exactly the same shape. dx, adx, adxr, plus_di and minus_di use the same shape with the st_hlc_n, rs_hlc_n and sp_hlc_n adapters instead. Each entry names its command three times, and several wrap across lines, so a mismatch is easy to write and hard to spot in review. The compiler would not catch it either, because every compute function in a group has the same signature.

The fix follows from that regularity. The only thing that varies is the token that prefixes _final_state, _resume and _steps in compute, and it is also the hook's own name. I have to build identifiers by token pasting, and a template cannot do that. So I will write two small macros, X_N_HOOK(name) and HLC_N_HOOK(name), that expand to the same const ResumeHook definition with the true flag. Then I replace each listed entry with one line. I could write a single macro that takes the adapter prefix as a parameter, but pasting st_ onto x_n and similar pieces gets harder to read, and two families do not justify it. The macros leave the trailing semicolon to the call site, so each use reads like a declaration.

Some entries look similar but must not go through these macros. atr and natr share st_atr and use sp_atr<false> and sp_atr<true>, so they do not fit the pattern. plus_dm and minus_dm use the hl_n adapters and do not pass the true flag. t3, macd, kdj, stochrsi, sar and the ht_ hooks all have their own adapters or template arguments. I will leave all of these written out. Folding plus_dm into a macro that sets true would silently change its behaviour.

Macros do not respect namespaces, so I will #undef both right before the resume_hooks namespace closes. That keeps the names from leaking into anything later in the file or into code that includes it. I should check that no other macro named X_N_HOOK or HLC_N_HOOK already exists in the project, because a clash would turn into a redefinition warning or error. Each expansion must keep the const qualifier and the brace initializer. Since the macro body uses name both as the variable name and as a paste prefix, the compute functions must stay named exactly after the hook. I will check that this holds for plus_di and minus_di.

I will add a comment above the macros stating what these hooks share. Each is a recursive one-period command built from its final state, resume and steps in compute, on one series or on high, low and close. Its resume starts again after a gap, as the whole evaluation does, and that is presumably what the true flag encodes. This way a reader learns why the flag is set without hunting for the ResumeHook definition.

Nothing outside this namespace needs to change, because the object names and types stay the same. Tests should confirm that resuming each of the twelve commands gives the same results as before. The most useful check is that a continued run on an appended series matches a full recompute for ema, rsi, adx and plus_di, and that a gap in the data still restarts the resume. Those cases would catch a wrongly pasted name or a dropped flag.